The helper that takes a file name's extension in lower case exists twice, once in the picture decoders and once, copied, in the picture open filter. If one copy changes, for example in how it treats path separators or non-ASCII characters, the format guess and the filter choice for the same file name can disagree. There should be one shared rule that both places use.

Right now LowerExtension sits in an anonymous namespace in the decoders file, and an identical copy sits in an anonymous namespace in the open filter file. PictureFormatForName uses the first copy and pictureFilterValueFor uses the second. The rule itself takes the text after the last dot. It returns empty if there is no dot, or if the last slash or backslash comes after that dot. It also returns empty as soon as any character is above 127, and otherwise lower-cases each character with std::tolower. Nothing ties the two copies together, so they can drift apart.

I'll move the function out of the anonymous namespace in the decoders file and name it lowerExtension, matching the lower-camel style of pictureFilterValueFor. I'll declare it in the decoders header with a comment on its contract, and include <string> there because it returns std::string. The open filter then drops its copy, includes the decoders header and calls the shared function. I'm putting it in the decoders rather than a new utility header because that header already deals with file names through PictureFormatForName. Its behaviour stays the same. A test should cover "a.JPG" giving "jpg", "dir.x/file" giving empty, a name with no dot, a non-ASCII extension giving empty, and a name ending in a dot giving empty.